The reconstruction validation view offers no choice of where its reports and saved surfaces go. The reference folder, which should stay untouched, risks receiving them. A finished run also says only "Validation finished." The user cannot see which datasets were compared, cannot tell where the reports went, and has no easy way to look at one dataset's surfaces at a time with a colour scale. I want three things. First, an output folder the user can choose, with a sensible default and a refusal of the reference folder or anything inside it. Second, a per-dataset results table. Third, selecting a row shows that dataset with its distance legend.

Today the view's form has the reconstruction input folder, the reference folder, the rectified and save-surfaces checkboxes, and the Run Validation button. pushBtnValidate reads the two line edits, builds a ReconstructionValidationRun with input, reference, rectified and save-surfaces settings, and runs it on a worker. ValidationEnded re-enables the button and writes "Validation finished." or "Validation stopped." into the message label, plus any run messages. The run never receives an output location. Nothing of the per-dataset results reaches the user, even though the view keeps m_Results with GetResults().

For the output folder I add a third group to the form: a line edit and a Choose Folder button, both with a tooltip. The tooltip says that a second run replaces the reports and that the folder cannot be the reference folder or lie inside it. The rule itself belongs in the run class, so the GUI and any other caller share it. I plan to ask the run for DefaultOutputPath(reference) and CheckOutputPath(reference, output) rather than comparing strings in the view. The run probably resolves links and trailing slashes before deciding whether one folder is the same as, or inside, the other, and a plain QString prefix test in the view would get that wrong. pushBtnValidate then passes the path on with SetOutputPath.

Defaults need care. When the user picks a reference, the output line edit gets that reference's default. I only do this if the field is empty or still holds the previous default, so a folder the user chose deliberately is not overwritten. If the user empties the field by hand, pushBtnValidate fills in the default again before starting. When pushBtnChooseOutput gets a refused folder, the earlier choice stays and the refusal goes to the message label and the run warning. A cancelled dialog, which returns an empty string, changes nothing. I also flip the early return in pushBtnChooseReference so the new logic is not nested.

For results I add a table and a distance legend under the message label, both hidden until there is something to show. Starting a run clears and hides them, so stale rows never sit beside a new run. ValidationEnded now distinguishes three cases: stopped, finished with nothing compared, and finished with a plural-aware count plus the output folder. With results, it fills the table, shows both widgets and selects the last row. I wire currentCellChanged to ShowDataset rather than using a separate button, so clicking or moving through rows just works.

ShowDataset bounds-checks the row first. It then toggles visibility of the nodes named after each result's datasetName with "_reference" and "_reconstruction", so only the chosen pair is visible. I toggle visibility instead of adding and removing nodes because the run already puts them in the data storage. It also sets the legend's maximum from that result's colourScaleMaximum, calls InitializeViews on the multi-widget when it has a data storage so the views frame what is visible, and requests a render update. The .ui file needs groupBox_3, horizontalLayout_8, lineEditOutput and pushButtonOutput.

Tests should pin down the new controls' names, texts and tooltips, and the layout nesting, including tableResults and distanceLegend in the vertical layout. They should check that choosing a reference sets the default output, that a user-chosen output survives a new reference choice, and that a folder inside the reference is refused while the old value is kept. After a run with results, the table should be visible, only the selected dataset's nodes should be visible, and the legend scale should follow the row.